Several of the converted dialogs look and behave wrong next to their platform originals. In the Chinese build, and sometimes in English, labels, radio buttons and drop-down lists are cut off because the dialog's font needs more room than the template gives. The PID label in "DST Setting" sits above its field's centre. Pressing Enter in a read-only report box adds a line break instead of pressing OK. Qt's own message-box buttons stay English in the Chinese build. Number fields also accept a leading "+", which the platform's fields refuse. All of this should match the platform.

Today a dialog built from a template takes the template's rectangles literally. The resource test checks that the dialog's size equals the template's 321×234 mapped through the base units, and nothing checks whether a control's text fits. With the Chinese font, or with a wider system font than the one the template was drawn for, a static label, a radio button or a combo entry can need more pixels than its rectangle. Qt clips the text, so the user sees half a word. The PID label in "DST Setting" (136) starts at its field's top in the template, so it looks off once the edit's frame is drawn.

I want each control that shows text to be at least as wide as that text, measured with its own font metrics. For a label that means the advance of its text, skipping empty and multi-line labels. For a radio button it means its size hint. For a combo it means the widest item plus about 20 pixels for the arrow. The dialog then grows to the rightmost child edge so nothing overhangs. I only widen and never shrink, and I leave the height at the template's value, because the vertical layout in the templates is fine. Scaling the whole dialog or picking a smaller font would break the exact rectangle checks the existing tests rely on, and it would look worse. So the test now pins the height exactly and only requires the width to be at least the template's. It also still pins the first control's rectangle to the mapped template rectangle. A new test walks every dialog resource in both languages, checks each label, radio and combo, and checks that no direct child's right edge passes the dialog's width. For the PID label, I align it vertically on its field: the centres must match, and the label carries AlignVCenter.

A multi-line edit is a QPlainTextEdit, so Return inserts a newline. On the platform, a multi-line edit without the "wantreturn" style passes Enter to the dialog's default button. I'll add an event filter in CreateEdit for those edits only. It clicks the window's visible, enabled default push button. Ctrl+Enter still breaks the line, and if there is no default button the key is swallowed. The test types Return into the search-packets report (1000) after setting it to "line". It expects the text unchanged, the dialog hidden and the result Accepted, since OK (1) is the default.

The number parsers probably go through a conversion that tolerates a sign. The platform refuses "+1" and " +42" for unsigned fields and "+5" for signed ones, so I'll add those to the refusal cases. A refused value must leave the output untouched, so the existing check that it stays 7 covers the unsigned ones too.

QMessageBox buttons come from Qt's own translation catalogue, which nothing loads yet. I'll have a routine, InstallFrameworkTranslations, load Qt's translations for the chosen resource language. The test builds a Yes/No box under the Chinese language and expects Yes not to read "&Yes", and No to contain "否".

The test file needs QKeyEvent, QMessageBox and QRadioButton includes. Elsewhere, the dialog code gains the width pass and the field prompts. The capture-setting and startup tests are changing alongside, so I'll keep my work to what the resource dialog code and these tests need.